The Wine test launcher can hold a file open only without sharing, which is how a program locks a document completely. There is no way to simulate another program that has the document open for writing while sharing reading, writing and deleting with everyone. The tests need that case to confirm that a run neither reads nor writes a document another writer has open, so that two writers never mix their output. The launcher should offer this as a second kind of hold.

Today the `--hold` option calls CreateFileA with GENERIC_READ and a share mode of 0, so every other open fails with a sharing violation. That models one kind of interference only. I also want to model a second program that has the document open for writing and lets anyone else in. A run's read open then fails with a sharing violation, and the question is whether it gives up without writing. The new test expects exit code 32, the runtime error box, and the document left as it was.

I am adding a separate `--hold-writing` option. It shares the rest of the hold path: the same option loop, the same `held` handle, and the same "hold-failed" report with return code 3 when the open fails. I am not turning `--hold` into a mode switch. A flag name that states the intent reads better in the test's argument list, and it leaves the existing tests untouched. The writing variant opens with GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, still OPEN_EXISTING. With GENERIC_WRITE alone the launcher cannot read the file, but it never needs to.

The header comment and the usage message both list the options, so both have to name the new flag and what it does. The test should pin down the exit code, the exact error box text, that the contents are unchanged, and that the directory still holds only extern.xml, with no leftover temp or backup file. The program's retry on sharing violations in open_read does not let this case through, because a shared writer causes a sharing violation on the run's read open. That is probably right, but it needs a check under Wine.